Our own pages and header buttons are built by hand, each in its own place. The measurement page styles its red title inline, and the measurement search button sets up its header icon inline. A comparison page with its own title and header buttons is coming. Page titles and header buttons should look and behave the same everywhere without repeating that setup.

Today MeasurePage builds lblMeasureTitle by hand: bold, point size plus 2, and the red rgb(204,17,17) of the list headers. MeasurePresenter builds btnMeasureSearch by hand too: a 26 × 26 QToolButton with no border and a transparent background, a pointing-hand cursor, placed at y 5, and anchored TopRight to the header so it keeps its distance from the right edge. The comparison work needs the same title and probably more header buttons. Copying this code a third time would let the looks drift apart. So I'm moving both into MainWindowLayout, next to styleListGrid, which already exists so other pages can share the list look. The new helpers are pageTitle and headerButton.

headerButton takes an extra style string, empty by default. It gets appended after the borderless base rule, so a caller can add looks for states such as hover or checked without losing the base look. The x position stays the caller's job, because the measure button works it out from searchArea->x(). The helpers need QToolButton in the source file and forward declarations in the header. MeasurePage and MeasurePresenter then switch to the helpers, and MeasurePresenter drops its Anchors include. A test should check that the object names, icon size, geometry and title font match what the hand-built widgets had, and that the button stays anchored when the header is resized.